The scene editor's canvas does not respond to the mouse or keyboard. Hovering, selecting, dragging items or link handles, right-dragging to add a jump, double-clicking to add an item, and pressing Enter for details all do nothing. These interactions need to work so scenes can be edited directly on the canvas.

TForm2's FormDblClick, FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown are empty stubs, so the canvas ignores all input. I'm putting the real protocol in its own source file and declaring its steps as private members in the header: hoverOver, findHandles, dragTo, linkByRightDrag, and refreshShownSheet, which reshows an item's sheet after the editor writes into its cells. Splitting the steps out keeps FormMouseMove short. Mouse-move either hovers and searches for handles (no button down) or drags (left button only).

There is one subtle case. findHandles only looks at selItm's links. If a press selects a different item, handle rows found for the old selection must not be grabbed. So I store the item last searched in hdlSearchedItm and check it before using hdlStartRow/hdlEndRow. projectReplaced must also clear it, along with the other item pointers, so no dangling pointer survives a project swap. A test should check that a press on a newly selected item doesn't move the previous item's link handle.